When a statement times out or is cancelled, its connection is closed and the next statement reconnects. The reconnect then kills the old server thread if that thread is still running our statement. Behind a proxy that spreads connections over several servers, thread ids are numbered per server. The new connection can land on another server where the same id belongs to someone else, possibly running the same statement, since everyone shares the account and the team view. That connection gets killed. The kill must only ever hit the server the old connection was on.

Separately, background refreshes need to fail without message boxes and still learn what went wrong, including whether the cause was a broken connection.

Today `KillIfStillRunning` takes only a thread id and the statement text. It skips id 0, the current connection's own id and an empty statement. Otherwise it looks the id up in `information_schema.PROCESSLIST`, and if the `INFO` there is still our statement, it kills the id. That guards against ids restarting after a server restart. It does nothing about a proxy in front of several servers, where id N on the new server is simply a different connection. With a shared account and a shared team view, even the "same statement" check can match a stranger. The id only names a connection together with its server, so each connection has to know which server it is on.

I read that identity right after `mysql_real_connect` succeeds, inside the connect job on the worker, using the raw library rather than `RunQuery`. That keeps it inside the same cancellable wait as the connect. It also keeps the reconnect and message logic of `RunQuery` out of a half-built connection. The identity combines `@@hostname`, `@@port` and `@@datadir`, which separate several servers on one machine. On Galera it adds `WSREP_GCOMM_UUID` from `GLOBAL_STATUS`, because nodes set up alike share the host name, port and server_id. That UUID is new at each node start, which also helps with restarts. A server that cannot answer the status-table form gets a second, plainer query.

The failure cases need care. A server-side error on the first form just moves on to the second. If the server refuses both, the identity stays empty, and an empty identity means "unknown", so no kill happens. A client-library error while asking means the connection broke. I mark the job `serverSilent` and treat the connect as failed with the library's own error rather than hand out a dead handle. `m_server` is cleared in `ResetRecord`. `DropConnection` remembers it as `m_droppedServer` next to the dropped thread and statement, and `Reconnect` passes the old server along. The kill then requires the old identity to be non-empty and equal to the new connection's `m_server`.

The second need comes from refreshes the user did not start. They must not pop boxes, yet the caller has to report the failure and tell a network problem from a refused statement. A scoped guard raises a counter, and while it is above zero the message boxes in `RunQuery` and `real_connect` are suppressed, on top of each call's own silent flag. `m_lastError` resets to 0 at the start of `RunQuery` and is set on each failure path. It is also set in `real_connect`'s catch, so a failed connect leaves its number.

`IsConnectionError` treats 2000..2999 as the client library's range, excluding `kErrOutOfSync`, which is our fault rather than the network's. I use plain numbers there because the header promises a static helper callers can use without the library's headers. Internally I use the `CR_`/`CER_` bounds from `errmsg.h`.

A test should pin down the same-server path against the real test server. Set a 1-second read bound and run `SELECT SLEEP(20)`, which must return null. Check that the old thread is still in the process list, then run `SELECT 1`, which must succeed with `reconnectCount` equal to 1. The old thread must then vanish within a few seconds, faster than the server's own five-second noticing, and no box may be shown. The opposite case, a different identity leaving the id alone, probably needs a proxy or a way to fake `m_server`. I still need to look at whether the harness allows that.